When a scenario is saved, a request parameter's value can carry line breaks that end the script line early or close a body block before its real end. Only the request body (`$content`), written as a complete here-document block, should be allowed to span lines. Anything else breaks the saved script and changes what the replay runs.

The saver needs one clear rule for when a parameter's text may keep raw line breaks. Right now nothing in the parameter tests states that rule. I want a predicate on CReqParam, `isContentBlock`, to decide it. It should be true only when the parameter is named `$content` and its single literal value is a whole block. A whole block opens with `<<` and a non-empty end name, then CRLF. Its lines are separated by CRLF only, and it ends with CRLF followed by that end name. No earlier line may equal the end name, because that line would close the block and let the rest of the text be read as script.

The test should pin the edge cases one by one. Two well-formed blocks hold: one with JSON, one with several lines. These are rejected: a block whose end name appears early and is followed by a section header, a bare LF inside, a missing end line, an empty end name, and a plain file name. The same block text under another parameter name such as `q` must also be rejected. Each case builds a parameter through `setNameAndEncode` and a literal `CReqParamFunction`. The save path probably still needs a look to confirm it escapes or refuses values that are not blocks.